Several sources and tests no longer match the project's formatting rules. There are hand-aligned initializer tables and trailing comments, over-long statements on one line, and short ones split across several. Any later run of the formatter would pull these reflows into unrelated changes, and a format check would flag the files. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so that future diffs show only real edits.

The detection-parameter tests lay out their case tables by hand. Some trailing comments are padded to line up, and the area-limit cases are packed two to a line with custom spacing. The formatter's current rules rewrite both. It lays initializer lists out in aligned columns, realigns the trailing comments as a block, and puts three area cases per row. The other files have the same drift: a long usage string literal, one-line loop and if bodies that exceed the column limit, a colour-slot rule that now fits on one line, and misaligned comments in the display-range cases. I plan to apply the formatter's output as is rather than fix things by hand or fence regions off from it. That keeps the tool as the single authority, so the next run is a no-op.

One side effect needs a look. In the background-radius table, the formatter joins the 0.5e-6 nucleus case and the centrosome case onto one line. The "5, raised" comment still follows the centrosome entry, so its meaning holds, though it reads less cleanly. I accept that rather than add workarounds. Nothing semantic may move: every case value, the usage text once its two literal halves are concatenated, and the control flow all have to stay identical. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.